The test checking that closed isobars around a single circular load match its exact circles uses a fixed radial tolerance that ignores how the contour root-finding tolerance actually maps to radius. The check should follow from the solver's stated tolerance so it stays correct when radii or pressure gradients change.

Right now each vertex of the single closed line has to sit within 1e-5·r + 1e-7 of the exact circle centred at (6, 5). That bound has no tie to how the contour is computed. The root finder stops once the pressure is within IsobarContourOptions(100, 1).rootTolerance of the level, scaled by the load of 100. Where dP changes slowly with radius, that pressure error turns into a radial error that can exceed the fixed bound. Where dP changes quickly, the fixed bound is looser than the method really promises.

So I'll derive the allowance instead. I'll estimate the radial slope of ExactCircularLoadInfluence(2, ·, z) with a central difference over r ± 1e-4 and multiply it by 100 to match the load. Dividing the scaled root tolerance by that slope gives the radial bound, and I'll add a 1% margin for the finite-difference estimate plus a tiny 1e-9 absolute floor. The check on line count, closure and at least 16 vertices stays as it is.